After a session load, the plug-in's Active switch has to keep its stored state every time a host prepares or resumes it again. That covers the first activation, a reactivation, and a change of sample rate. With the switch off, the output must be the input delayed by the latency from the first sample. With it on and the width at its widest, the output must clearly differ from that. Both the VST2 and the VST3 builds need checks that pin this down.

This shared header of host expectations already gives the tests the parameter list, the noise generator, findDelayMismatch and the VST3 class ID. It does not say where the on/off switch and the width sit in the parameter list, and it has no shared description of the prepare sequence. The VST2 and VST3 host tests both need the same three steps on one instance: a first prepare at 44100, a second prepare at 44100, then a prepare at 48000. I want both tests to iterate one table so they cannot drift apart. I am adding activeIndex and stereoWidthIndex next to the parameter list. Both tests index parameters by those numbers, so the values must match that list's order; I still need to confirm that order. A case table, with a name for SCOPED_TRACE and a sample rate, keeps the sequence explicit.

The tests then set the switch and the width on one instance and carry them to a fresh instance through a chunk or state. For each case they feed noise 3 × latency + 777 samples long. With the switch off they expect zero mismatches against the input delayed by the latency. With it on they expect more than half the samples to mismatch. The VST3 test also expects a latency of 2048 at 44100 and 4096 at 48000. That expectation lives in that test, not in this header. If the plug-in loses its state when it is prepared again, the tests should show it.